On a desktop whose locale writes a decimal comma, such as German, the numbers our runtime turns into text come out with a comma instead of a point. This happens once the application object has set the process's locale from the desktop. It affects the plain number text, the pattern-formatted numbers, and the scale factor passed on through the environment for window zoom. Those texts are read back or shown as program output, so they must always use a point, whatever locale the user has. Tests should prove this under a comma locale.

NumberText and FormatNumber both use the C library today. Whole numbers go through snprintf with "%.0f". For other numbers, NumberText walks precisions 1 through 17 with "%.*g" and keeps the first text that strtod reads back as the same double. FormatNumber asks snprintf for "%.400f" of the absolute value and then rounds the decimal expansion itself. All of printf's family and strtod follow LC_NUMERIC. Once the application object sets the process's locale from the desktop, a German user gets "0,1". The round-trip check still passes, because strtod reads the comma under the same locale. FormatNumber's search for '.' then finds nothing, and the split into integer and fraction digits goes wrong.

I could switch the locale back to "C" around each call, but that is a global, thread-unsafe toggle. std::to_chars and std::from_chars follow no locale at all, so I use them. They take the same precision arguments: fixed with 0, general with a precision, and fixed with 400. The output is not null-terminated, so a small helper, written, turns the buffer start and the to_chars_result into a string_view, and the functions return strings built from that view. The 1100-byte buffer should still hold a 400-digit fixed expansion of large values, but that is worth a check. In the loop I keep the last text written, so the precision-17 result is returned if no shorter one reads back. The cstdio and cstdlib includes can then go. scaleFactorText's "%.17g" has the same problem and needs the same treatment.

The tests should set de_DE.UTF-8 and confirm that localeconv's decimal_point is a comma. Where the locale is missing, the test skips, except under CI. A cleanup step restores "C". Under the comma locale the tests rerun the existing cases for FormatNumber, NumberText and the scale factor. NumberText's cases gain fractions: 0.1, -2.5, a widened float that needs 16 digits, and 1e-5, which must come out as "1e-05" to match printf's exponent form.